With the window shown and no frame-rate cap set, the message loop draws frames as fast as it can. On drivers that do not tie the buffer swap to the screen, even the idle main menu keeps a core busy. Frames should be paced to the display's refresh rate. The menu should also slow down further once it goes quiet.

Today the loop only waits for input when the window shows nothing. A shown window polls and runs frames back to back. So the pacing needs a period from the platform layer: how long the window's screen takes to show a new picture. I'm adding a query next to MainWindowShowsNothing. It asks SDL_GetWindowDisplayMode for the window's refresh_rate and returns 1000 divided by the rate in whole milliseconds. Integer division rounds down, so 60 Hz gives 16 and the frame never waits past a refresh the swap would catch.

There are edge cases. With no window, a failed query, or a refresh_rate of 0 (virtual displays report none), I count the screen as 60 Hz, which also avoids a division by zero. Very high rates still give at least 1 ms until the rate goes past 1000. The header needs <cstdint> for uint32_t. Tests inject framePeriodMs directly, so this function itself only needs the fallback reasoned through.